The page benchmark can only run everything, only the 10-page rows, only the showing of stored pages, or only the imports with recognition on. When I work on the importer, I need to time the plain imports (recognition off) without sitting through the showing and recognition parts, which make a full run take about a quarter of an hour. I want "bench_pages import" to run just those imports, and combined with the 10-page choice, just their 10-page rows. I also want the 10-page choice to accept "ten" as well as "10".

Right now main reads the arguments into onlyShow, onlyTen (the literal "10") and onlyOcr. onlyTen only trims sizes to {10}. After the import rows are printed and stdout is flushed, the program goes on to the showing section, and the recognition section probably comes after that. So there is no way to stop once the plain imports are done. The simplest fix fits the way the other switches work. I add an onlyImport flag for an "import" argument and return 0 right after the import block's fflush, before the showing section starts. Because sizes is still computed from onlyShow and onlyTen, "ten import" gives the 10-page import rows without any extra code. I don't add a separate skip to each later section, because an early return after the one block that's wanted is clearer and cannot miss a section that gets added later.

For onlyTen I accept "ten" as well as "10". A bare number reads oddly next to the word switches, but existing callers may still pass "10", so it has to keep working. I still need to check how "import" interacts with "show": show probably skips the import block, in which case the early return would end the run before the showing starts. That combination isn't meaningful anyway. I'll also update the header comment to list the new words. This is a benchmark, not a test, so a quick manual run of "bench_pages ten import" that prints only the 10-page import rows is the check.